The startup benchmark cannot tell how much of the main window's start time goes to drawing its frame and how much goes to everything else. Today the only way to get the frame (title, font, menu bar, controls at the template's fixed size) is to construct the whole dialog, and that also opens the device and builds every part of the tool. I want the benchmark to time the main window's frame on its own, with no device, beside the empty dialog, the dialog with text and the full window. That would show what the toolkit costs for the first frame, whatever the tool does around it.

Right now the CControlMonitorDlg constructor sets up its own window before anything else runs. It sets the title and window flags from kMainDialogTemplate, sets the dialog font, creates the MainMenu from kMainMenu136, and measures the menu bar's height. It then computes the client size from the dialog base units, places the bar, builds the controls offset below it, and fixes the size, recording StartupMarks along the way. All of this is tied to `this`, so no one else can get the frame without the whole constructor, and the rest of the constructor goes on to the event log and the parts that open the device.

I plan to move that block into a static function on the class. It takes any QDialog by reference and returns the MainMenu it creates, and the dialog owns that menu as its parent. The constructor then just stores the returned pointer in menu_ and carries on as before. I considered a constructor flag to skip the device, but that would thread benchmark concerns through the real class and its Seams. Copying the layout code into the benchmark would let the two drift apart. A static builder keeps one source of truth. Every `this`-relative call has to become a call on the passed dialog, including font() when computing base units. The startup marks stay inside the function, so they fire from both callers.

The benchmark then gains a "frame" kind. It builds a plain QDialog with the new function, attaches an EventLog to the kIdEventLog list view and writes the lines the device open would show. It reports its median and the ratios against the full window and the empty dialog. The thing to check is that the main dialog still comes up at the same fixed size with its menu bar placed above the controls. The frame kind should also run without touching any device.